The proposal and readjustment exporters choose where to remember the save-dialog folder from the database file's location. That is not necessarily the data folder the caller resolved. The settings file the exports use should be the one in the same data folder the cipher key was read from, for both the command line and other callers.

Today ExportaPeloCli resolves the data folder with PastaDados(ctx.dataDir) and uses it only to build the cipher. The folder itself is dropped, and the export callback receives just the cipher and the progress object. ExportaProposta and ExportaReadequacao then rebuild a folder from QFileInfo(db.databaseName()).absolutePath() to locate their settings file. So the cipher and the settings can come from two different places. This probably goes wrong when the database is not in the data folder, or is in memory, as in tests.

The fix is to resolve the folder once in ExportaPeloCli and pass it to the callback next to the cipher. The ExportacaoCli signature gains a leading pastaDados parameter. Both exporters take it in their constructors and hand it to ArquivoConfiguracao. I prefer this to re-deriving the folder inside each exporter, because the caller already owns that decision. Every caller needs updating: the exportar and readequacao commands, and probably the GUI callers and tests, which still need a look. A test should check that the remembered dialog folder lands in the settings file of the given folder, not the database's directory.